The deck-order tests have grown into overlapping pieces. Full decks and short decks are checked by separate helpers that repeat each other. The probe rule is written out twice, once inside the plain rendering and once in the random FindFreeSlot test. The number-text examples and the DrawGameNumber checks are split across several small tests. This makes the suite slow to read and easy to let drift, because a rule fixed in one copy can stay wrong in another. I want each rule stated once, with every deck size held to the same build guarantees and no loss of coverage.

Today a full build is checked by ExpectFullDeck, which then calls ExpectProbesMatchFindFreeSlot to replay the placements. Short decks go through SmallerDecksKeepTheFirstCardsPlaced, which repeats most of the same work by hand: distinct cards, at most 52, 52 placements, the first N with an index and the rest with -1, and untouched slots past N. It calls the probe replay too. So the rule of what a sound build is lives in three places. A short deck also never gets the pass, step, rank-once and first-half/second-half checks that a full deck gets.

The probe rule itself is duplicated as well. PlainOrder carries a local `probe` lambda over "000" entries. The random FindFreeSlot test rebuilds the same logic a second way with std::find and a backward loop. If the two ever disagree, each test still passes against its own copy. I will lift the lambda out as a free function, PlainProbe. The random FindFreeSlot test can then build a parallel list of "000"/"001" strings beside its slots and compare against that one reference, the same one the plain rendering uses.

For the build check I will write one ExpectSoundBuild(number, cardCount). It builds the trace itself and uses SCOPED_TRACE instead of streaming the number into every assertion. It checks that all kMaxDeckSize slots are either a card in 1..13*perRank below N or kNoCard at or above N, and that the cards are distinct and N in number. It checks that there are 13*perRank placements in pass and step order, each rank chosen once per pass, and the deck split by step. While walking the placements it replays the slots, so the FindFreeSlot agreement, "index ≥ 0 exactly for the first N" and "a written card stays put" all come out of one loop. For 52 and 104 the bound 13*perRank equals N, so "distinct and in range" is as strong as the old sorted 1..N comparison. For short decks the bound stays 52, as before. One edge case is that an unplaced card must have expected < 0, and the loop must skip writing it rather than index the slots with -1.

The driving loop goes into the test that already compares against PlainOrder, renamed so it also claims soundness. It covers 52 and 104 at 6000 numbers each and the short sizes 1, 2, 7, 13, 24, 26, 32, 39, 40 and 51 at 400 each. That range takes in both the sizes from the old small-deck test and those from the old plain comparison. Drawn numbers and typed short numbers keep their own 2000-round loop. The zero-rich half of the number generator reaches the forward probes and the rank fallback better than the old 20000 purely random strings, so I am content to drop EveryNumberGivesAFullDeck. RandomDigits may end up unused, and that still needs a look. So does whether std::sort and std::find are still needed.

The number-text examples collapse into one table-driven test, with one list of spellings that give the zero order and one for the order of one. That list includes "  ", "1   ", "0001 " and the letter prefix. The remaining specific cases stay as they are, and each loop failure names its input. The two DrawGameNumber tests merge into one 20000-draw loop that checks length, digits, range and seed determinism together. The distinct-count floor scales to 19900, and the leading-zero and other-seed checks keep their limits.

What the tests must still pin down is unchanged: the worked orders, that only the last thirteen characters count after blanks are trimmed, FindFreeSlot against the plain probe for any share of taken slots, and every build agreeing with the plain rendering while being sound at every deck size.